The records file format is split: the schema header defines only one answered cell's packing, while the record store packs and validates whole sheets itself. Keep the full sheet layout, both directions, in one place. Also store a sheet with no answered cells as an empty list, not NULL.

Today the header exposes packCell and unpackCell. The record store has its own packSheet, which checks that each row and column value and each cell's left, top and answer fit a byte and its cell index is 0 to 99, and refuses a sheet with more than 100 cells. Reading a sheet back is done somewhere else again. I want the header to declare whole-sheet functions instead. pack returns an empty optional when a value does not fit, and unpack fills the operands and answered cells of a FinishedSheet. The per-cell helpers and fitsByte become private to the schema source.

Moving the code exposes a bug. packed.cells starts as a null QByteArray, and Qt binds a null array as NULL. A sheet with no answered cells would store NULL rather than an empty list. I will start it from an empty but non-null array. unpack should tolerate short blobs by stopping at the data it has. Callers of packSheet and packCell elsewhere probably need updating. A test should pin a round trip through pack and unpack, rejection of values above 255 or a cell index above 99, and a non-null empty cells array.